Growing a tree currently copies each node's rows into fresh true and false row lists, which costs allocations and copying at every split. The plan is to reorder one row buffer per tree so each child works on a slice of its parent's rows. The classification frame must therefore accept any contiguous run of row indices, not only an owned row list.

Today every entry point the Gini search and the classification `DataFrame` offer to the tree builder takes `const qel::RowList&`. That covers `criterion`, `subset_scorer`, `boolean` and `decision_slice`. The tree builder is moving to partitioning a single `std::span<std::uint64_t>` in place, with the true side first, and recursing on `first(n_true)` and `subspan(n_true)`. A subspan cannot bind to a `RowList&` without being copied back into an owned list, which would undo the point of the change. So these functions should take `qel::Rows` by value. It is a non-owning view and cheap to copy, and the builder already wraps its span as `Rows(rows)`. I could instead template every function on the row container, but that spreads templates through the criterion interface for no gain. The squared-error frame and the test frame need the same signature change, so all frames still satisfy `RfInput`.

The bodies only call `rows.size()`, index rows by position and iterate, so they should stay the same. I still need to check that `Rows` offers all three. There are two lifetime points to confirm. First, `decision_slice` copies decisions into the slice, so it keeps no view of the rows. Second, the lambda returned by `subset_scorer` probably must not hold `rows` beyond the split search, because the buffer is reordered right after the search. A test should pin down that trees built for a fixed seed keep their structure and predictions, and that empty or one-row nodes still become leaves.